Many table-driven tests reset the board between cases by calling `CElement::UnloadElements()` and then `CElement::ResetWorld()` by hand, and this pair is copied into a lot of loops. It would be better to reset the board in one shared, named step that every test uses. The reset order would then live in a single place.

In the world-tick tests, and in the heat, push and actor tests, each case in a table loop begins with `CElement::UnloadElements()` followed by `CElement::ResetWorld()`. The intent, wiping everything and starting on an empty board, is only implied by the pair of calls. Any change to how a reset should work would have to be made in every loop. The fixture base already holds shared helpers such as `tick`, so I'll add a static `freshBoard()` there that runs the two calls in the same order, with a short comment saying what it is for.

In this file, both loops, the barrel-squeeze one and the professor-catch one, switch to `freshBoard()`. Other steps stay where they are, such as the `ladderCells().clear()` that follows in the professor-catch loop. The other suites get the same swap. `AResetWithoutUnloadKeepsTheNullElementOwned` needs care. It keeps its extra bare `ResetWorld()` after the fresh board, because that second reset without an unload is what the test checks. The tests' behaviour stays the same, so the existing assertions cover this.